The sources no longer match the project's formatting style. Many lines run past the column limit, long calls and initializer lists are wrapped by hand in several different ways, include blocks are out of order, and trailing comments use uneven spacing. The result is that running the formatter over the tree produces a large diff. That diff then shows up in unrelated reviews and hides the real edits. I want every source file, including this benchmark program, brought into line with the configured style so that formatting is stable. Nothing the code does or prints may change.

This file is a small measurement program. It generates a classifier of settlements and streets, then counts rows through the ma_cscross_v and ma_csdel_v views for a fixed institution. It refreshes index statistics, times the counts again, and prints a comparison of the small and large data sets. Functionally it is fine. The problem is only layout. Several statements run well past the column limit: the chained QStringLiteral("27%1000%2").arg(...).arg(...) in SettlementCode, the street insert passed to c.SetSQL, the nested Check/ExecuteParams call in TimeCount, and the two std::printf calls in main. The QStringList of index names is wrapped, but its columns are not aligned.

The cause is that this code was formatted by hand and never put through the project formatter. Other files show the same drift. Headers such as database/ClassConnectionBaseUnit.h and foundation/CFUnit.h sit out of alphabetical order. Trailing comments have three spaces before the slashes instead of one. A binary + starts a continuation line in one place where the style wants it at the end of the previous line. So this is a tree-wide reformat, not a fix to one file.

I will apply the formatter's output exactly rather than tidy lines by eye. The point is that a later formatter run is a no-op, and hand adjustments would drift again. Concretely, this means the following layout changes:
- The chained .arg calls go one per line under the return.
- The long SQL literal moves whole onto its own line inside QStringLiteral(.
- The Check arguments break after c, with ExecuteParams aligned beneath.
- The printf format strings move to their own line after the opening parenthesis.
- The index names line up in two columns.

In this file I keep every string literal intact. Elsewhere the formatter's result splits long SQL into adjacent literals, which the compiler joins back into the same text, so there too the strings stay the same at run time.

The edge cases all concern behaviour staying identical:
- The .arg order in SettlementCode must stay the same, because %1 is the district and %2 the settlement within it. Swapping them would produce different codes.
- The printf format strings and their argument lists must keep the same order and types. Any slip would silently misprint the timings or ratios.
- Wherever a long literal is split, no space may be lost or doubled at the seam. A missing space between "values" and the parenthesis would still parse, but other seams might not.
- The reordered includes are probably independent of each other, but that needs confirming with a clean build.

Every other file the formatter touches changes the same way, and none of those edits should alter logic. The reviewer should be able to confirm that by comparing the code with whitespace ignored, allowing for the include moves and the literal splits. The formatter configuration itself should be left as it is, so that this pass matches what developers and any check already run.

For verification, three checks matter:
- The whole project builds without new warnings.
- The existing schema, address and connection tests still pass unchanged, since they exercise the reformatted SQL.
- Running the formatter over the tree now reports no differences, which is the property worth pinning down with a formatting check.

For this benchmark, the printed lines must keep the same shape and fields, with only the timings varying between runs.